Each poll tick of the exchange engine blocks the window's thread while it waits for the sensor's answer. With a silent sensor that wait can run to the full serial read bound, and the window freezes on every such tick. I want a tick to cost the window no more than about 2 ms, whether the answer is already waiting, still arriving, or never comes. What goes on the bus and in what order must stay as it is. The engine should also be something the tests can drive without reaching into the window's own fields.

Today the tick is a member of the window, `frmSerial::TMRComm_Timer`, and it does everything inline. It guards re-entry with `tick_running` and a scope guard. It picks the selected address and builds an identity request when the address changes. It counts down `sec_wr_table` to resend the mode. It resets `calib_warned` and refuses operator requests with a box in frequency mode. It echoes the frame and decrements `stab_hold`. Then it calls `port().ComRead()` and, only after that returns, `ComWrite` of the new frame. The read is the problem. It blocks until the answer is in or the bound runs out, so a silent sensor holds the event loop for the whole bound on every tick.

The protocol ordering is worth keeping: the answer to the previous frame is taken before the next frame is written. So I will not reorder anything. I will defer it. The tick chooses its frame and starts collecting the answer. It adds whatever has already arrived and asks how long until the answer is whole. If there is still time to wait, a single-shot precise timer brings it back. Bytes that arrive in the meantime come through the port's `bytesArrived` signal. Only then does the tick flush after a silent read, write the chosen frame, and process the answer. That keeps the write-after-read order, and the thread stays free between arrivals.

A worker thread with a blocking read would also avoid the freeze, but it would spread the window's state across threads for no gain. The port already signals arrivals, so an event-driven engine fits better. I am also moving the logic out of the window into its own QObject, `ExchangeEngine`. It takes an address source and emits signals for everything the window used to do itself: no answer, answer arrived, CRC mismatch, per-code answers, search answers, write failure, link lost, the mode resend and the frequency-mode refusal. That is what lets the tests use `engine().queue(...)` and `followTableWrite()` instead of writing to `wrs` and `sec_wr_table`. It also gives one-off exchanges a `request()` path that writes at once and processes the answer it collects.

There are several edge cases. A box shown from a signal runs its own event loop, so `m_busy` still rejects nested ticks. If `stop()` is called from inside that box, it clears `m_busy`, and the tick must check this after each emit and return. While the port is lent to the firmware update, the engine must ignore its bytes, hence the attached flag. An empty frame still counts as a good write. When a write fails, the answer is dropped with it, and on the first failure after kWriteFailuresTolerated in a row the engine stops and reports the link lost. Only `Cmd::ReadData` answers are held back on a CRC mismatch. A `Cmd::FrequencyMode` answer sets frequency mode. An unframed answer counts as a search result only if a search was pending and it is shorter than 20 bytes, and the search flag clears either way. A frame the operator queues during the wait goes out on the next tick.

The window will need to connect these signals to what it drew before: the status text and colours, the blinking `Pic`, the echo of short answers with the computed CRC, the answer length, and the log line. It also has to reset its calibration warning when an operator request goes out and handle the write-failure box and closing the port. `stab_hold` and where it now lives still need a look. The benchmark drops its timed-read port and measures the blocked time against 2 ms, including a case where the answer is still arriving.

Tests should pin down several behaviours. A queued command goes out once and then polling resumes. A change of address sends one identity request, and an entry that is not an address does not count as a change. The mode resend fires exactly once, on the second tick after a table write. Frequency mode refuses queued commands. A search still goes out when no address is valid. The calibration message comes again after a command is sent.